Every in-game state (start, play, continue, end) repeats the same draw sequence each tick: backdrop, left board, right board, then the effects task list. The full-screen backdrop blit is likewise copied across the menu, order, instructions and picture screens. The copies can drift apart, so this rendering should live in one place and behave identically everywhere.

In StartState::update, and the same way in Game1State and Continue1State, the code calls drawBackdrop(background), drawLeftBoard(*leftBoard), drawRightBoard(*rightBoard) and then taskList.updateAll(elapsed). I'll fold that into one drawRound(background, left, right, elapsed) call and drop the board_draw.h include from these files. End1State is the awkward case. It puts boardCopy, the loser's board, on one side. It also calls updateBoard after drawing and runs the task list only after updateBoard. Taking left and right as parameters covers the swap. Moving the task-list update inside drawRound puts it before updateBoard, though, and I need to check that nothing depends on the old order.

The menu, order, instructions and showPicture screens blit a bitmap straight into backBuffer. They should call drawBackdrop with an object id and include screen_draw.h, which is probably where drawBackdrop and drawRound live. MenuState held a backdrop bitmap; it now uses ObjMenuBackdrop, which I should confirm is the same image. A test should pin down that each state produces identical frames before and after, including End1State on both the won and lost branches.